When the daemon runs under the journal, every storage eject message is recorded twice. It goes once to syslog and once to the console copy, which the journal also captures. Each eject line should be logged exactly once, whether the daemon runs on a console, under the journal or detached. It should still show on a real console.

Right now eject_log sends every line to vsyslog. It also prints a copy with vfprintf to stderr when the priority is LOG_ERR or worse, and to stdout otherwise. The old comment assumed the console is /dev/null once detached. Under the journal, though, stdout and stderr are captured, so each line lands twice. The other modules are moving off raw printf and fprintf to shared helpers in log.h, which probably decide whether a console copy is worth writing. I want eject_log to use that same policy and not keep its own.

The helper takes a format string. So I format into a local buffer of 512 bytes with vsnprintf and pass it through log_syslog_too with "%s". That keeps the printf format attribute and avoids forwarding a va_list. Anything longer than 511 characters gets truncated. Fuser lines are capped at max_fuser_line (255), so that is probably fine. A test should check that under a journal-style stdout only one record appears per eject line, and that truncation does not crash.